Scripting requests that report a count or a list of task titles do not handle database failures well. If reading the titles fails part of the way through, the reply carries whatever titles were read before the failure, and a script cannot tell this from a complete list. A failed read should give no titles at all, and a failed count should give zero.

ReadCount opens the store through OpenTaskStore, which hands back an optional, and casts QueryInteger's value to qint32. ReadTitles steps a Statement with NextRow, appends each title (trimmed of outer spaces unless the kind is TitlesAsStored) and skips empty ones. A step that fails ends the loop the same way the last row does, so a partial list goes back looking complete. The store calls are moving to results that carry errors: opening, querying and stepping each report failure instead of looking like "no store" or "no more rows". I'm adapting both readers to that. In ReadCount, a failed open or a failed query both give 0, and I keep the note about keeping the low 32 bits. In ReadTitles, I collect into a local list while walking the rows with a per-row callback, then return it only if the walk as a whole succeeded. Otherwise I return an empty list. I prefer this to stopping early and returning what was read, because the reply has no way to flag a partial result. I'll put a comment on the function saying so.

WithoutOuterSpaces is leaving the project-names code for its own store header. This file only needs that helper, so the include switches to the new header. Tests should check these cases: a query that fails part of the way through gives an empty list; a failing count gives 0; blank titles are still skipped; TitlesAsStored keeps the surrounding spaces.